The WiFi page on the printer settings tool forgets nothing once it has been read. After a single successful READ, the WRITE button and the mode and DHCP radio buttons stay usable even if a different printer is attached afterwards or another port is chosen. A write could then push values read from one printer onto another. A READ that breaks off half-way also leaves some fields changed and others not. The page should only accept changes when its values came from the printer attached now, on the port chosen now. A failed read should leave the page as it was.

Today `ReadWifiSettings` opens the link, drains it, probes the printer if it is not yet named, and gives up if the printer stays silent. It then asks for the seven WiFi variables one after another, with NUL-terminated replies. Each answer goes into the controls through `ApplyWifiAnswer` as soon as it arrives, and `mode_` and `dhcpChoice_` are updated along the way. Only at the end is `readOnce_` set. `OnModeClicked`, `OnDhcpClicked` and `WriteWifiSettings` all gate on `readOnce_` alone, and the header says it is never cleared again.

That gate is the cause. `readOnce_` records that some read finished at some point, not which printer or port it came from. Swapping the printer or switching ports leaves it true, so WRITE goes ahead with stale values. The per-answer apply has a second cost. A link lost at the fourth variable leaves three fields from the new printer and the rest from before. Nothing checks whether the replies still line up with the questions.

I considered having the communication side clear `readOnce_` when the attachment or port changes. That would tie the page to notifications it does not get today. Comparing at the point of use is simpler and stays local. I am recording the identity of what was read: `readAttachment_`, taken from `ctx.printer.attachment`, and `readPort_`, taken from `ctx.link.portPath`. A new `ReadFromThisPrinter(ctx)` requires `readOnce_` and both values to match the current context, and it replaces `readOnce_` at all three gates. I capture the attachment before `OpenPageLink`, because PrinterInfo can probably change while a reply is awaited, and I want the value that held when the read began. `ReadOnce()` itself stays as it is, since other callers may use it.

For the read, I am moving to a shared stepwise reader in `pages/core/step_read.h`. The Bluetooth and Settings pages need the same thing. The page builds its question list from `WifiVariables()` with the NUL flag set and calls `ReadInStep`. It closes the port before telling the user anything. On a `Lost` ending it returns `Lost(ctx)`, and on `OutOfStep` it returns `OutOfStepFailure`. Only a complete result reaches `ApplyWifiValues`, which fills the controls in one go and then settles the mode and DHCP choice. This also replaces the hand-written drain, probe and silence checks, which now live in one place.

The edge cases matter. A failed read must not touch `readOnce_`, `readAttachment_` or `readPort_`, or any control. The mode and DHCP handlers still select the radio before refusing, and that behaviour stays. The Bluetooth and Settings pages get the same members, the same predicate and the same reader call, so the three pages behave alike. The headers need the new fields, a `std::uint32_t` starting at 0 and an empty `QString`.

Tests should cover several cases. After a good read, changing `ctx.printer.attachment` must make WRITE and a mode click refuse with the please-read-first message. Changing `ctx.link.portPath` must do the same. A read that loses the link part-way must leave every control and the read flag unchanged. An out-of-step read must end in the out-of-step failure with no values applied. A full read must fill all seven values and allow WRITE against the same printer and port.